Today there is no way to see what a pilot file actually contains short of starting the game and poking through menus. I want a command-line option, `--dump-pilot FILE`, that lists every field of the given pilot file and then exits, so broken or odd save files can be inspected directly.

CommandLine::parse walks the arguments and handles string-valued flags such as --user-dir, --script and --trace through the value helper, which stores the next argument and returns false when it is missing. Flags that take numbers go through numberFlag. usage() returns a fixed help block, and main checks one-shot modes like --check-data before calling play. I'll make the new option another string flag: a dumpPilotPath field on CommandLine, one more branch in parse next to --script, and a help line placed beside --check-data, since both inspect data and exit. main checks for a non-empty path and hands off to a new inspector that runs with the app folder and both output streams.

An empty path means the flag was not given, so passing an empty string explicitly probably falls through to normal play. It's worth a look. Tests should cover three things: --dump-pilot with a path fills in dumpPilotPath, --dump-pilot with no value makes parse fail, and the usage text lists the flag.